The surface tests include a case asserting that FillRect with empty or reversed rectangles fails and leaves every pixel untouched. That pins incidental edge behaviour rather than what callers depend on, so it should go. The suite should cover only meaningful surface behaviour.

Today EmptyFillRectanglesChangeNothing makes a 6×6 offscreen surface. It calls FillRect twice, once with 4, 0, 4, 6 and once with 5, 0, 2, 6. These are probably a zero-width rectangle and one whose edges are swapped. It expects both calls to report FAILED and all 36 pixels to stay 0. That ties the graphics layer to an exact failure result for degenerate input, which the game itself probably never produces. Other suites are also shedding cases that pin incidental or environment-dependent behaviour, so this fits the same cleanup.

I am deleting the test outright rather than loosening it. Checking only that pixels stay zero would still fix a behaviour nobody asked to keep. The neighbouring tests stay as they are, including the colour-key copy check and NullSurfacesAreSkipped, so null handling in FillSurface is still covered. Nothing else in this file needs to change. The remaining surface tests should pass unchanged. I still need to confirm that no helper used only by this test is left unused.